Every form that has a help button (compose message, private chat, public chat, options, directory, main window) opens its help topic by writing out the same call to the help service and the application's help file. The duplication should go, so that all forms open help one shared way and stay consistent if that ever changes. While touching the compose form, the comment in FillPals is misleading and should describe what the method really does.

In TfrmComposeMessage::BuildControls, the btnHelp lambda calls vcl::help().showTopic with vcl::Application::instance().helpFile().toStdString() and HelpTopic. The same expression appears in the private chat, public chat and options forms. The directory and main forms each define their own local ShowHelpTopic doing exactly this. FormControls already holds shared form helpers such as CommandButton, so a single ShowHelpTopic(topic) there is the natural home, better than another per-file copy. That means the compose form includes FormControls.h in place of HelpService.h and the lambda becomes a one-liner. I need to check whether this file still uses anything from HelpService.h or the VCL application header. The other forms drop their includes too, and the directory and main forms lose their local helpers. Those two are also switching their menu and tool-button tables to shared FormControls types at the same time.

The FillPals comment claims the directory's pal lists fill the chooser later. Nothing here does that: it calls FillChooser with "[Select a Pal]" and an empty list. The comment should simply say that. A test should check that each help button still opens its form's HelpTopic from the application's help file, and that the pal chooser holds only the "[Select a Pal]" entry.